The four "資金配分" captions (均等, 比例, 均一, 期配) are spelled out in the bet page's UI code, separately from the DistributionMode enum that defines what each index means. Editing one without the other can quietly mislabel the radio buttons. The captions should be defined once, beside the distribution modes, and the bet page should show them from there.

Right now BetPage keeps its own file-local array, kHaibunItems, with the four captions. buildControls walks that array to create the QRadioButtons in RadioGroup1, using the index as the button id, and places them in two columns (kHaibunColumns) with perColumn computed by rounding up. The enum DistributionMode, declared in the header that also pulls in BetEvaluation and BetList, documents the same four captions in its comments, ordered by index. So the order is stated twice, and the button id has to match the enum position. If anyone reorders or adds a mode, nothing keeps the UI list in step.

I'll move the list into that header as an inline constexpr std::array<std::string_view, 4>, placed next to the enum, and add the <array> and <string_view> includes it needs. I'll delete the local copy and point the loop at the shared array. I'm not adding a per-enum switch, because the loop already works by index and a flat array keeps that simple. The layout logic doesn't change. The remaining risk is the array size drifting from the enum count, so a test should check that the caption count, the enum, and the radio button ids all line up.